The label-printing tests have become long and repetitive. The refusal cases are six or seven near-identical rows, each restating the query, sheet, output and file even where they match the usual case. Several rows also repeat the same long Persian sentence about the smallest label size word for word. Checking that the label item appears only for asset rows has its own test, which opens grids that the dialog-settings test then opens again. I want the file shorter and easier to extend, with each refusal row stating only what differs. Every case, query and expected message must stay exactly as it is now.

The refusals_data table has seven columns: sql, sheet, field, value, output, file and message. Every row streams all seven, although most rows use the same asset query, sheet 0, output 2 and "old.pdf". The three size messages also repeat two long fragments. One is the "larger than the A4 sheet" opening. The other is the closing "(smallest label is 20 × 12 mm)" clause, which all three messages share. With so much restated, the one field that matters in a row is hard to spot, and adding a case means copying a whole block.

I will add a small local lambda in refusals_data. It takes the row name and the message first, then optional field, value, sheet, sql, file and output, defaulting to empty, empty, 0, the shared assets query, "old.pdf" and 2. It streams them in the column order the test declares. An empty sql falls back to `assets`, so only the code-128 row and the blank-code row pass a query. The shared fragments become two QStrings, `larger` and `smallest`. The one real risk is whitespace. The margin and gap messages end "مي ماند " before the clause, and the roll message ends "نمي شود " before it. So the concatenation has to keep exactly one space at each join, or the comparison fails for the wrong reason. The "no printer" row is the odd one: it uses output 1 and an empty file. I have to pass both explicitly rather than rely on the defaults. The missing-folder row keeps its empty message and "missing/labels.pdf".

I considered giving the lambda a struct or named fields instead of positional defaults. For seven rows that is more machinery than it saves, and the positional order still reads clearly when each call passes only what differs.

itemOnlyForAssetRows checks the LabelItem action's visibility against a place query and an asset query. settingsKeptBetweenDialogs then opens the four-asset grid, looks up LabelItem again and triggers it. I will fold the visibility check into the start of settingsKeptBetweenDialogs. It will fetch the action once, assert it exists, and loop over the D_Makan query (expect hidden) and then the asset query (expect shown). It will then reuse the same pointer for the trigger. The order of the pairs matters. The asset query must come last, because the grid the loop leaves open is the one the dialog and preview run against. That query must be the "ORDER BY DaraCod LIMIT 4" one, not the unlimited query the old test used, or the page count of 4 would no longer hold. The comment on the merged slot should say both things it now checks.

In labelsReadBack_data, the last row's stream only gets a line break before "CODE-128:". Its values do not change.

No behaviour of the code under test changes, so there is nothing new to pin down. What matters is that the same assertions survive. Every refusal row should produce the same sql, sheet, field, value, output, file and message it produced before. The item must still be hidden on a non-asset grid and shown on an asset grid. The preview must still count four pages. If any size message were off by a space, the refusal test would fail on the message comparison. A passing run of refusals and settingsKeptBetweenDialogs is therefore a fair check of the rewrite.